Everything the program knows about TIFF is split up. The codec registration supplies only the reader, the writer, a detection function, a rejection test for camera raw files and the stream header magic. The description, the extension list and the options page sit in a hand-kept table in the format registry. Other per-format facts live elsewhere. When a format is added or changed, several places must be kept in step, and they drift. TIFF should describe itself fully at registration, like the other built-in codecs, so the registry and the tooling read it from the codec.

Right now RegisterTiffCodec fills in FormatId, Read, Write and StreamHeaderMagic. For detection it sets two callbacks: Probe is IsTiffStream, and Reject is IsRawTiffStream, which turns away camera raw files that are TIFF inside. The registry builds its rows from a constexpr table, kBuiltInRows, that repeats the "TIFF Bitmap" description, the "TIF;TIFF;FAX;G3N;G3F;XIF" list and ppgTiff. The registry is moving to keep only the identifier order and take each row's contents from the registered codec. So the TIFF codec has to carry its own Description, Extensions and OptionsPage, or its row comes out empty.

The codec model is also dropping the single Probe/Reject pair for a list of weighted probes, and JPEG, GIF and BMP are moving the same way. For TIFF I put the magic check first, StreamHeaderProbe(70, "TIFF"), which matches the existing StreamHeaderMagic, and then a content probe at 80. I am not keeping a separate reject hook for one format. I fold the raw exclusion into the probe: IsTiffButNotCameraRaw records the stream position, runs IsTiffStream, and seeks back to the start before running IsRawTiffStream. IsRawTiffStream reads the directory again from the top, so that rewind is needed. When IsTiffStream fails the helper returns false without seeking back. I expect the detection loop resets the position between probes, but that still needs a look. The helper goes in an anonymous namespace because nothing outside this file should call it.

While I am in here I also declare the rest of what the codec owns. SaveExtensions lists ".tif", ".tiff", ".fax", ".g3f", ".g3n". The extension does not select a TiffCompression, so nothing is attached to the entries. ParamFields covers the Tiff* parameters, the two LZW routine slots and ImagingAnnotations, using the VL_ kind macros. CorpusFolders is "tiff" and FuzzTarget is "fuzz_tiff", so the test tooling can find them from the codec. This needs the headers that provide StreamHeaderProbe and the VL_ macros.

Tests should check several things. The TIFF row in the format list keeps the same description, extensions and options page, and it stays first in the fixed order. A plain TIFF stream is still detected as TIFF. A camera raw file is not claimed as TIFF, and so falls through to the raw format. The stream position after a failed TIFF probe does not break the probes that run after it. The declared parameter fields should also match what ReadTiff and WriteTiff actually use.